Listing an archive whose last member's data stop short of the size its header claims prints every name and reports no error, so a damaged archive looks healthy. The listing should still print all members, the truncated one included, but the command should then report "failed whilst reading" the archive. An archive missing only the final pad byte is not damaged and should list cleanly.

Today command_list reports "failed whilst reading '%s'" only when whole is false. whole probably tracks whether the header walk got through the file, so a last member whose header is intact but whose data are cut off passes silently. The test for "data end before the size says" already exists in two forms. command_symbol_index checks m.size <= ar.file_size - data. write_kept_member takes min(padded, file_size - data) and falls back to padded when that is less than m.size. I want one shared predicate, member_is_whole, declared in the header next to member_is_index. Its comment should say that a missing pad byte does not count. It compares size against file_size minus the data offset, which avoids adding size to the offset.

For write_kept_member, using the predicate gives the same copy length as before. When the member is whole, the min is at least m.size. When it is not, padded is copied and the short read fails as it does now. command_symbol_index switches to it as well. In command_list I check only members.back() and guard against an empty list. An earlier member's data probably cannot run past the end of the file without the walk noticing, but that is worth a look. The listing is written and flushed before the error is reported, so the output stays complete.

Tests should pin three things. A truncated last member is listed and the error is reported. A file missing only its pad byte lists without error. Keeping and indexing members behaves the same as before.